In the shaped-run render path of KVoice, when no sample re-pitches and nothing glides, the pitch buffer is filled with one constant value one element at a time. This per-sample fill sits in the audio render loop. It should write the same values with less per-sample work.

In renderShapedRun, the branch where no sample of the run re-pitches and nothing glides calls std::fill_n to write run.pitchFactor[k] * ratio across n pitch entries, then zeroes repitch. The value is the same for every sample, so the store can be done four floats at a time. The Shaper code already uses a 16-byte float vector type and __builtin_memcpy for unaligned access, and I will follow that pattern. I build a Quad holding the value in all four lanes and store it into pitch + j while j is less than n, stepping j by 4.

The risk is the tail. When n is not a multiple of four, the last store writes past n. That is fine only if the pitch array holds at least `most` entries and n never exceeds `most`. Both facts still need checking where the buffers are declared. A static_assert that most % 4 == 0 guards the rounding. The entries past n are scratch and will be overwritten or never read.

I leave the repitch fill as it is. A test should check that the first n pitch values equal the product for n values that are not multiples of four, and for n equal to most.